When the add-in runs from the command line, it only reads the user's own saved options. A team cannot check shared settings into the project, such as code markers, skipping existing headers, or excluded procedures, and have every run pick them up. A single run also cannot adjust an option without the change being saved back into the user's settings for good. We want three things. A team brindle.ini found near the project should sit above the user's settings. Values given for one run should sit above both. And a run should be able to leave the stored options untouched.

Today the session's settings file is the only store. The session holds it and hands it straight to the Brindle add-in. Whatever the add-in reads comes from that file, and on disconnect it saves its options back there. The session has no notion of where a value came from. It cannot layer a team file under run-specific values, and it cannot stop the save. The options printout in the CLI shows only the settings file, the dialog controls and the last directory, so it cannot say which values the team file supplied.

I'll add a layered store built over the settings file, hold it in the session, and configure it in the constructor. If the setup names a team file, I open it and set it as the team layer. Each entry in the overrides map goes on top. The add-in then takes the layered store instead of the raw file. For runs that must not persist anything, I wrap the layers in a small read-only store. Its reads pass through and its SaveSetting does nothing. The add-in gets either the layers or the wrapper, depending on saveOptions. The alternative would be to skip Disconnect's save, but the add-in decides when to save. Refusing writes at the store boundary is simpler, and it also covers saves made elsewhere. Member order matters here: layers_ and readOnly_ are declared after settings_, so each one is built from a finished object.

Other pieces have to move with this. The key names leave the add-in's own file for a shared keys header, so the CLI can ask for the origin of a key. The options printout takes the add-in's loaded fields, exposed through a new Fields accessor, and marks rows whose origin is the team as coming from brindle.ini. It also needs a skip-existing row and the reset/apply handling for that checkbox. The team file is found from the first input's directory. I'm also adding a Confirm method so the host can ask its own yes/no question, probably before writing something, answered the same way the add-in's confirmations are.

Tests should pin down several behaviours:
- An override beats the team value, and the team value beats the user's value.
- Origins are reported correctly for each key.
- With saveOptions false, the settings file is unchanged after disconnect.
- Without a team file, behaviour matches today's.
- Confirm follows the Yes versus AskOnTerminal answering.